Stale master journals in the data directory sometimes survive cleanup. A journal that can no longer roll anything back still counts as needing its master journal, as long as it begins with the journal header bytes. Only journals that could really change a table should keep their master journal alive.

Right now removeStaleMasterJournals reads every *-journal file whole and keeps it if it starts with a fixed eight-byte header. That prefix test is coarser than the comment above it. A journal whose header is complete but that would roll nothing back still keeps its master journal, so the master is never removed. The project probably already has a judgement for whether a journal may change a table, journalMayChangeTable, and I want one rule rather than a second, rougher copy of it here. So I drop the local header constant and call that helper with the file's name. I only read the contents, for the later search for master paths, when the helper says yes.

The early return of 0 when a journal cannot be opened stays as it is. I still need to check how the helper behaves when it cannot read a file, so that an unreadable journal is not quietly treated as harmless.

Tests should cover three cases:
- A journal with the header but nothing to roll back no longer protects its master.
- A live journal still protects its master.
- An unopenable journal makes the function remove nothing.